The main window's shortcut toolbar and its window icon use painted badges instead of the desktop's icon theme, so they look out of place next to other applications. Each toolbar action and the main window should use the theme's standard freedesktop icons, such as "user-home" for the window. Without a desktop theme, the fallback theme's icons should appear, so no toolbar button is ever left blank.

Twndprincipal currently gets its window icon and the pictures on the "Accesos directos" toolbar from painted badges rather than the icon theme. I want every icon to be a themed one looked up by its freedesktop name. Then a desktop shows its own art, and a bare session like a test run under Xvfb falls back to the bundled fallback theme. The backup window gets the same treatment with "drive-harddisk", so the approach should probably be the same in both places. The fallback theme path and search paths still need a look, to confirm the named icons actually resolve when no desktop theme exists.

The test should pin down three things. The window icon's name is "user-home". Every action on the toolbar has an icon that is not null and has non-empty availableSizes(), because a themed QIcon can carry a name yet render nothing. The ordered list of icon names also has to match the toolbar's thirteen actions, from "system-users" through "document-properties". The order check ties each name to its action, so a reordered or misassigned picture fails rather than passing quietly.